The file-system helpers can read whole files safely, but nothing reads an already-open descriptor, such as a pipe, to its end under a size cap, or writes a buffer to one completely. Callers need both, with short and interrupted transfers handled, and errors reported as errno values rather than thrown.

Today the header offers read_file, which opens a path, caps the size, returns NotRegular for FIFOs and devices, and reports errors through ReadResult. It has no entry point for a descriptor the caller already holds, so anything talking through a pipe would have to hand-roll its own read and write loops. I want a read_all(fd, max_bytes, size_hint) that reuses ReadResult. It reads at most max_bytes + 1 bytes, so going over the cap gives TooLarge with empty data and does not pull an unbounded stream into memory. It retries EINTR, reports a failed read as Error with errno, and leaves the descriptor open. Beside it goes write_all(fd, data), which returns 0 or an errno and resumes short writes.

The test should push more than a pipe buffer through a writer thread. It should check the cap exactly at size and at size minus one, close the read end early with SIGPIPE ignored so the writer fails instead of blocking, and check that -1 gives EBADF from both functions.